When there is no window manager and the keyboard focus has gone to the root, clicking a window makes Qt ask the window system to activate that window. Sometimes the answer arrives only after the command chosen by the click has shown its own window and asked for it. The late activation then brings the clicked main window back over the command's window and takes its focus. The command's window should stay on top with its focus, because that activation was never the user's choice.

When a WindowActivate arrives, the window binding's event filter checks three cases in turn. If answersRequest matches, it asks for the last requested window again. Otherwise, if answersRequestGivenUp matches, it calls activateProgramsWindow. Anything else is treated as the user's choice and goes to runtime().activate. Qt's own activation of a clicked window matches neither request, so it falls through to the last branch and the main window takes the front back from the command's fresh window.

I want a third test, activationIsStale. It holds when the program has an outstanding request for some other window, that request is no more than two seconds old, its window is still visible, and no user press has happened since the request. Time alone cannot tell these cases apart, because a real click that comes right after the command's request must still count. So I keep a single counter, order_. Each request stamps it into lastRequestAt_, and an application-wide event filter stamps each mouse press, key press or non-client press into lastUserPressAt_. That filter is installed only if a QCoreApplication exists and is owned through a unique_ptr. A press that comes after the request means the activation is genuine. In the binding, a stale activation joins the answered case and calls activateLastRequested. The given-up check keeps its place: it applies only when answersRequest fails.

The test clicks the main window, triggers each of several commands, and then delivers WindowActivate to the main window before the settle. It checks that the active window is not the main window and that the command's window is on top.